The server-parameter code keeps its own private helper for walking to the next sibling element with a given name. The XML utility layer offers a lookup for the first child by name, but it has no matching lookup for the next sibling. Every caller that walks repeated elements such as "Value" or "utilparam" ends up writing its own loop. The XML layer should provide a public, tested next-sibling-by-name lookup, and the parameter code should use it instead of keeping its own copy.

Right now this file defines a local `isElement` helper, which uses `std::strcmp` on the node name, and a `nextSiblingNamed` helper. `nextSiblingNamed` starts at `node->next` and returns the first element node with that name, or null. Two loops depend on it: the `utilparam` walk in `buildValue` and the `Value` walk in `SRVParameter_CreateComplex`. The XML wrapper already has its own `isElement`, based on `xmlStrEqual`, and a first-child-by-name lookup whose loop is the same scan over siblings. So the logic exists twice, and the public API lacks the sibling half.

I'll pull the scan out into a helper in the XML module that returns the first element of that name starting from a given node. Both lookups then build on it. The first-child lookup starts the scan at `parent->children`. A new `c_xml_getnextsiblingelementfromname` starts it at `node->next`, so it never returns the node itself. It also returns null when the node or the name is null. That null guard is something the old local helper lacked, since it dereferenced `node` directly. The two call sites only call it with a non-null `child`, so nothing changes for them. I considered keeping the local helpers and only making them file-static, but that would leave two matching routines to keep in sync. Once the call sites switch over, the local `isElement` and `nextSiblingNamed` have no users left here and can go, though I should check that nothing else in this file uses `isElement`.

The declaration goes in the header next to the first-child lookup. The tests should pin down several cases. The lookup skips text and other elements to reach the named sibling, and chaining it walks through repeated siblings in order. It returns null after the last match. It never returns the starting node when the name matches its own. It does not find an element that is a cousin rather than a sibling. It returns null for a null node.